The tray code has drifted from the project's formatting rules. Trailing comments in the notify record are aligned one column too far, and elsewhere there are over-long lines, one-line case labels and out-of-order includes. I want the tray sources reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In NotifyIconData, the trailing comments on hWnd through szTip sit one column further right than the formatter would put them. The comment on uVersion is aligned with that group, even though it stands apart from it. Running the formatter fixes both. The first group shrinks to the width the longest declaration needs. uVersion gets the usual two spaces, because the uncommented dwState, dwStateMask and szInfo lines break the alignment run. The field order, types, default values and comment text all stay as they are. That matters because the struct mirrors a fixed 488-byte record, and cbSize must keep meaning what it says.

The same pass touches the other tray files. Single-line case labels get split onto separate lines, long calls get wrapped, and the TextIcon test stops putting its own header first and sorts it among the other project includes. None of this should change behaviour. The existing tray tests, such as the TextIcon rendering and setter cases and the recording service's add, modify and delete bookkeeping, should pass unchanged. A formatter check run in dry mode should report nothing for these files.